During long builder operations such as copying files, the Win32 builder frame gives no progress feedback. The status bar should show it: the progress text, joined into one line, and a progress bar of fixed size beside it. Pressing Escape, including while the script tree has focus, should cancel the operation. The cancel should be reported only once, and the status bar should return to "Ready" afterwards. If the status bar is hidden, no progress appears there. The tree's right-click menu should be the tree's own command menu, with the same items, ids and enabled states.

The frame tests cover opening, closing and the save question, but nothing about progress. Long operations go through the interaction port. When the port wraps a plain `Win32Interaction`, any progress is probably shown somewhere other than the document window. I want the frame to own that feedback. `FrameInteraction`, once given the frame via `setFrame`, should send `progress()` calls to the status bar, and `endProgress()` should clear them.

For the display I plan to put the status bar into simple mode while progress is shown. One pane then holds the text, and the `Progress::lines` are joined with a single space, so "Copying" and "tool.exe" become "Copying tool.exe". A progress-bar control is a child of the status bar and needs a fixed id from a shared frame ids header, so that tests and the frame look it up the same way. The control sits at a left offset of at least 200 pixels and is 300 pixels wide, leaving room for the text. `percent` maps straight to `PBM_SETPOS`. The obvious alternative is a modal progress dialog, which the generic interaction probably already offers. Reusing the status bar keeps the document visible and avoids a second top-level window inside the frame.

Cancellation needs care. Escape has to be latched, not polled from the keyboard state. The port should record the press and have the next `cancelPressed()` return true exactly once, then reset. Otherwise one keypress would cancel a retry or a later step as well. Escape must also reach the frame when the script tree control has focus. Tree controls swallow `WM_KEYDOWN` for their own navigation, so the document window's tree subclass or message handling needs to send VK_ESCAPE on to the core's `escape` callback. I still need to check how `core->escape` is wired to the port.

On the edge cases: if the user has hidden the status bar with `ViewStatusBar`, `showStatusProgress` should refuse and return false. The port can then fall back to whatever the wrapped interaction does, rather than drawing into an invisible bar. After `endProgress`, simple mode has to be turned off, the bar hidden, and the pane text reset to "Ready". That way a stale percentage never lingers, and `statusProgressShown()` reports false.

While I'm in the document window I also want the tree's context menu to come from `TreeCommands::contextMenu()`, not from a hand-built menu that can drift from the model. `makeContextMenu` should turn the `ContextMenu` model into an HMENU item by item. Each item carries its text, its command id, and a gray state when it is not enabled. To compare the two in a test without any real editing, I need an `EntryEditor` whose `editEntry` just returns false. The `TreeCommands` built for the comparison has to use the same tree, preferences and backend as the document.

The tests should pin down several things. The progress bar's position via `PBM_GETPOS` and its geometry relative to the status bar. Simple mode via `SB_ISSIMPLE`, and the joined text. The one-shot cancel after `escape()`. The "Ready" text after `endProgress`. The refusal when the status bar is hidden. Finally, a selection inside category 8 of the example script, whose context menu must match the model in item count, text, ids and grayed state. A direct `WM_KEYDOWN` with VK_ESCAPE to the tree handle should bump an escape counter once.